The automatic Break timer fires once and switches itself off, but nothing else happens: no Break starts. When the timer runs out, it should start a Break exactly as pressing the "Break" button does, so automatic breaks actually take place.

Right now TmrBrk_Timer only disables w.breaks.TmrBrk. It is a one-shot whose interval is drawn by ArmAutoBreakTimer, which does not enable it, and when the timer fires, the tick has no effect beyond stopping itself. The "Break" button's handler, Command7_Click in the break engine, already does the work of starting a Break. So the tick should call it after disabling the timer. That keeps one path for starting a Break rather than copying what Command7_Click enables (TmrBreak and whatever follows) into the timer code. Disabling first matters, so that the Break runs with TmrBrk off and it cannot tick again during it.

This file needs the break_engine header, and the header comment for TmrBrk_Timer should say it starts a Break. The test for the self-disabling timer should check that after the single tick TmrBrk is off, TmrBreak is on, and a further advance brings no second TmrBrk tick. Other tests that count TmrAspetta ticks after a Break may shift now, probably including the stop-while-breaking case, and need a look.